A program run with a file-size limit can write past that limit before the limit takes hold, because the limit is applied only after the child has started. The limit should be in force before the program runs at all, and anything the program starts should inherit it. Only then is the byte limit an exact bound.

Today the header comment on fileSizeLimit in TRunOptions admits a gap. The child's file-size limit is set right after the child starts, so whatever the program writes in that moment escapes it. The comment on FindProgram also says lookup follows posix_spawnp. That points to a spawn-then-limit approach, where the parent can only adjust the limit from outside once the child exists. Closing the gap means setting the limit in the child itself, after the fork and before exec. That in turn means moving from posix_spawnp to fork plus execvp. Posix_spawn has no hook to set a resource limit in between, and lowering the parent's own limit around the spawn would affect the whole process and race with other threads.

With execvp doing the launch, FindProgram's promise should now match how execvp resolves a name: a name holding "/" is used as it stands, and otherwise PATH is searched. The FindProgram implementation probably needs a look to be sure it still agrees. A zero limit still means no limit, and reaching the limit still kills the program with exit code 1 and records kRunTooMuchOutputText. A test should run a program that writes at once, more than the limit, and check that no file grows beyond fileSizeLimit. A second test could check that a grandchild started by the program is held to the same limit.